Every test fixture and tool that drives the media player wires up its own extractor, decoder and (sometimes) sound box by hand, then sets the player's pointers to them. The copies are repetitive and each must get member order right so the player dies first. The wiring should live in one place that the viewer and the tests share.

This fixture currently owns a CAVIExtractor, a CDecoder and a CESVMediaPlayer as separate members. In SetUp it points player.m_pParser and player.m_pDecoder at them. The other fixtures and tools repeat the same steps, some adding a CWaveBox behind m_pAudio. Each also relies on declaring the player last so it is destroyed before the parts it uses. With the new engine/PlayerBundle.h holding the parts and the player together, I can replace these members with one bundle built with nullptr and a reference named player into bundle.m_player. The rest of the fixture body keeps compiling unchanged.

The bundle should still be declared after the picture windows. Its player then stops and goes away before front and rear do, and the comment says so. Passing nullptr presumably means no sound device, which matches this fixture never setting m_pAudio. SetUp is left empty once the pointer assignments go. The stale includes for Decoder, ESVMediaPlayer and AVIExtractor can go too. Existing tests should pass as before, which shows the bundle's wiring matches what was done by hand.